When synchronising the manual stopwatch with a stopwatch server that accepts the connection but never answers, the user gets no feedback. After the waiting time, Velocan should tell the user that the server did not answer and how long it waited. It should also say that the stopwatch has been running unsynchronised since the click, and offer another server or solo mode.

In the ManualEntryWindow constructor, the window already reacts to StopwatchStation::unreachable by calling noOtherStopwatch with a message saying no running stopwatch was found. A server that takes the TCP connection and stays silent never raises unreachable, so the user is left waiting. The station needs a signal for that case. I'm adding answerTimedOut, along with answerTimeoutMs() and setAnswerTimeoutMs() on the station. Those still need writing or checking there. I want to reuse noOtherStopwatch rather than build a separate dialog, because it already asks about retrying and then falls back to single mode.

The message names m_station->host() and the waiting time in whole seconds, rounded up as (ms + 999) / 1000, so a 300 ms timeout reads "1 Sekunden". The test should listen on a QTcpServer that never replies and set the timeout to 300. It then checks the exact prompt text and the single-mode follow-up. It also checks that the stopwatch keeps running, the buttons are disabled, the server resets to localhost and the backups exist. Finally it checks that a stop time counts from the click.